A crafted PDF page, even in a small file, can hold millions of characters or drawing objects, and we read and record every one of them, so our own records of the page can grow large beside PDFium's. Reading should stop at a generous per-page limit, and the converted result should carry a warning saying how much was left out.

Today ReadTextPage asks FPDFText_CountChars for the count, reserves out.chars for all of it, and walks every character. A hostile page therefore sizes our vector directly from the file. I'll give ReadTextPage a mostChars bound. It clamps a negative count to zero and takes the smaller of what is on the page and the bound. Anything past the bound is recorded in a new field on RawPageText, so the caller can warn with the exact number. That beats silently truncating, and it beats rejecting the page, because the text we keep is still useful. I keep the count in size_t until the final cast. The min ensures it fits an int, since the result is never above the page's own int count.

PdfPageReader::ReadText passes the limit through, with the page-wide constant as the default. The conversion code passes its limits, which tests can lower. Drawing objects get the same treatment in ReadGraphics. A test should use a small limit to pin down that exactly that many characters are kept, that the left-out count is right, and that the left-out count is zero when the page fits.